When "Run all" in the scenario panel uses a search that answers from a map preparation, the status line only counts the problems run, optimal, differing and blocked. It says nothing about what preparing the map cost, though the command line's summary reports it. Users comparing searches need that cost, because preparation can take longer than the searches. The panel should report the preparation's time and memory after such a run, and stay unchanged for other searches.

RunScenarioProblems returns a plain vector of TProblemRun. For a search with RunPrepared it fetches the map preparation through LastMapPreparation into a local shared_ptr, uses it for every problem, and then drops it. That preparation holds the Ms and MemoryBytes the summary needs, so the panel never sees it. I will return both together: a small struct with Runs and a shared_ptr to the const TMapPreparation. The preparation is already shared, so handing it back costs nothing and keeps it alive after the worker finishes. I could add a second output parameter or run another lookup in the panel. But the background work carries one result type, and a second lookup could pick up a different preparation. A single returned value is cleaner, and TScenarioWork becomes TBackgroundWork of that struct.

Edge cases. A search that isn't prepared, or an empty problem list, leaves Preparation null. If preparation is stopped, LastMapPreparation gives back null and we return early with every run still NotRun. In the panel I will only add the "map prepared in N ms, M MB" suffix when Preparation and its Grid are both set, with locale-formatted numbers. Callers that iterate the result, ScenarioPanel::showRuns and the existing tests, now read .Runs.

The unit test should check that Preparation is non-null only for "prepared", with a positive time and memory. The panel test should check that the status lacks "prepared" for a plain search and ends with the prepared suffix pattern for "Grid: Prepared (path only)".